The "Connection Closed Gracefully." and "Not connected." messages are written out separately in the FTP code and the TCP connection code. The same condition should always produce the same message. That way callers and tests that check the text cannot see the two places drift apart.

Today the TCP connection source keeps its own file-local kClosedGracefully and kNotConnected strings. The FTP source has another kClosedGracefully, which raiseUploadStopped uses to imitate the server closing the data connection. ReadClosingReplies passes "Not connected." as a literal. Each copy could be edited alone, and then a stopped upload or a stale command serial would report different text from a real socket close. I'm putting the two texts in the header, next to the ENetConnClosedGracefully and ENetNotConnected declarations, as inline constexpr pointers. Every translation unit then shares one definition and no ODR trouble comes up. I'm not building the message into the exception classes, because their constructors still take a message and other throw sites may pass their own.

After that I drop the local constants and point each throw site at the shared names: CheckSocket, WaitStep, ReadAvailable, raiseUploadStopped and ReadClosingReplies. Other places that still spell these strings inline probably need a look too. A test should check that a peer close and a stopped upload both give the exact text "Connection Closed Gracefully.", and that a call on a disconnected socket gives "Not connected.".